For a stepped audio server, one whose positions are known only at its delivery cycles, the latency estimate comes out wrong. It starts from the input's count at the write and then shifts it by whole cycles, according to how the server's smoothed playback position compares with the input. For a newly started stream that playback timing can be several cycles off, so the reported latency is off by whole cycles. The estimate for a stepped server should be the input's count at the write, whatever the readings say. Stepped streams must report dependable latency from the start.

Today LatencyEstimate::result() treats a stepped server (step_ > 1) in two stages. It takes the median of the collected offsets and clamps it to kRange. It then snaps that median to the grid anchored at inputAtWrite_ with nearestMultiple, so the answer is inputAtWrite_ plus some whole number of cycles. The tests encode that belief. One generates a truth that is atWrite plus 0, 1 or 3 cycles and expects the snap to recover it when the playback position runs ahead by up to a third of a cycle. Another checks that a stalled playback position adds no readings. The snap is only right if the server's smoothed playback position is within half a cycle of the truth, and for a fresh stream it can be several cycles out. Then the snap lands on the wrong multiple, which is worse than not moving at all.

So I want result() to return clampToInt32(inputAtWrite_) whenever step_ > 1, before anything else. The input's count at the write is what a stepped server tells us, and it does not depend on the readings. I could keep the grid and only widen the tolerance, or reject readings that stray far. But no bound on the smoothed timing holds for a new stream, and any snap turns a large error into a confident wrong cycle count. Dropping the snap also drops nearestMultiple and the overflow care around it. kRange becomes a file-level constant that is used only to limit latest_ when there are no readings. The non-stepped path keeps its median, clamped to 32 bits.

This leans on the playback reaching the server within a cycle of its write. So the device side has to help: a longer period for stepped servers, and watching at start-up whether the server reports latency beyond what it has delivered. Those pieces live elsewhere. Whether the readings() counting behaviour still matters to any caller for stepped servers needs a look. I am deleting its stepped-specific test because the result no longer depends on it.

The rewritten stepped test should feed readings that are off by as much as three cycles either way, using random noise with a fixed seed, across several cycle sizes and anchors. It should expect exactly atWrite back each time. It should also check that a stepped estimate with no readings at all returns its anchor, including a negative one (-5 with step 2). This is the case that used to go through the count_ == 0 branch.

For the range test, the old grid-overflow reading is meaningless now. In its place I assert that begin(kHuge, 2) clamps to the int32 maximum. That mirrors the existing check that begin(-kHuge, uint32 max) gives the int32 minimum, so both ends of the clamp on the anchor are covered.